On the Backup page, a backup can only run over every rule at once. When a user has changed one rule, or wants a fresh archive of just one source, they must run the whole pass or delete the other rules temporarily. I want a "Back up this rule now" command for the selected rule. It should be reachable from the rule list's context menu and with Ctrl+B while the list has focus. It should be enabled only while a rule is selected.

Today the Backup page builds the rule list, the Add/Edit/Delete buttons and the run buttons. UpdateEditButtons enables Edit and Delete only while selectedIndex() is at least zero. A pass can be started from the run buttons or the menu, and BackupPass::RunBackup always clones the full rule set. On the logic side, BackupPass gains BackUpRuleNow(index). It calls RunBackup with an optional rule position that narrows the pass to one rule and records the trigger as "rule". On this page I only need to wire a command to that.

I'll use a QAction owned by the list view rather than another push button. Its shortcut context is WidgetWithChildrenShortcut, so Ctrl+B fires only while the list or its children have focus and doesn't clash elsewhere in the window. The list's context menu policy is set to ActionsContextMenu so a right-click shows it without a custom menu handler. The triggered lambda captures the pass by reference, as the existing double-click connection does with rules, and passes the current selectedIndex.

Edge cases: with no selection the index is negative. Disabling the action in UpdateEditButtons keeps it unreachable then, and RunBackup also refuses out-of-range positions. buildRuleActions must run before the constructor's first UpdateEditButtons call, or the action pointer is still null there. The header needs the QAction forward declaration and member, plus updated comments. Tests on the pass side pin down that only the chosen rule is archived and auto-cleaned, that the trigger is Rule, that the program doesn't quit, and that the action is refused while a pass runs or without a rule.